The parallel helper that splits a count of items across threads hands each thread one fixed, contiguous slice. When items cost very different amounts, for example lookups in the report's one-sided sections, the thread with the costly slice finishes long after the others, and the whole call waits for it. Threads should stay busy until all the work is done, so the call ends when the work ends. Every item must still be covered exactly once, and small counts should not pay for threads.

Today ForEachPart takes the hardware thread count (at least 1) and clamps count / 256 between 1 and that. It cuts the range into that many equal contiguous slices at count * part / parts. It starts std::async for every slice but the first and runs the first on the calling thread. The slices are fixed up front, so an expensive stretch of items lands entirely on one thread. Adding more static slices would only narrow that gap. Instead I want the threads to draw the next small piece, 64 items, from a shared atomic cursor until it passes count. I keep the rule that each thread needs at least 256 items to be worth starting. When that leaves one thread, I call work(0, count) directly, without the atomic or any futures. A count of 0 still means one call with an empty range, as before.

The catch is the contract. Work is now called many times per thread, concurrently, with short ranges in no fixed order. Callers that write disjoint indices, like FindRecords filling records[i], are fine. Any caller that assumes one call per thread, or ordered ranges, needs a look. The cursor can overshoot count by a few pieces, and the loop's begin < count check handles that. The last piece is cut with std::min. A test should pin down that every index is visited exactly once, with no overlap, for 0, for counts under 256, for counts not a multiple of 64, and for counts large enough to use every thread.